The importer's duplicate check is only exercised with a handful of entries. With large imports of thousands of pairs, a repeat of either side that differs only in letter case should still be refused, and an entry loaded beforehand to be avoided should still block its repeat. We want a test proving this at that scale.

The existing tests feed the importrules::Importer a few pairs and check the duplicate verdicts and counts. The importer probably keeps the sides it has seen in sets keyed on a case-folded form. Those sets grow and rehash as entries arrive, so small inputs never reach the point where a lost or misplaced entry would show. An avoided list loaded before any additions is another thing that has to survive that growth. I want the test to reach scale rather than to probe one known break.

So I add 5000 pairs, a count that goes well past several growth steps. Each has a Cyrillic left side and a Latin right side, and each must come back Added. Then for every index I re-add the left side in upper case with a fresh right side, and the right side with a capital letter beside a fresh left side. Both must be Duplicate. This checks both directions and case folding beyond ASCII. Last, "Кот"/"tomcat" must still hit the avoided "кот|cat". The test also checks that counts().added is exactly 5000 and that text() holds 5000 newlines. That shows neither refused repeats nor the avoided entry reach the output.